The cursor cache takes any whole entry it finds in the local directory or the shared remote tier and replays its records. Teams sharing a remote store want to accept only entries written by someone who holds a common key, given by a key file through --cache-key. A key file that cannot be used should stop the run with one line instead of being ignored. Replayed results must also report lines that match the bytes actually searched. A file whose cursor ends fall inside an included file should still be searched correctly, without leaving a misleading entry behind.

Today cursor_cache::find takes a key and a content hash and fills file_records from the local database or, failing that, from find_remote. The entry format keeps start_line and end_line in every cursor_record, and the header has an unused reserved word. Nothing ties an entry to whoever wrote it, so any whole entry is replayed. known_file also carries a hash that is 0 both for a real hash and for "not read", so the two cannot be told apart.

I will give the cache an optional entry_secret, set through authenticate_with after both tiers are open. encode appends a MAC of header and body when a secret is present, and the former reserved field becomes mac_size. Lookups from either tier then accept only entries whose MAC holds. I put the check inside the cache rather than only on the remote tier because the secret should govern what is taken, wherever it comes from. open_cache reads the key file before opening anything and returns false after one reported line, and run exits with 2. The entry layout changes, so format_version goes to 7, and older entries are never read.

For lines, records keep offsets and an end_at place, and find and find_remote take the searched content so lines are counted in those bytes. Decoding gets the content too, probably to check that offsets fit inside it. records_are_sound has to move or be reworked to reflect this. When a record's end expands in another file, lines_in_file is false. visit_unit then visits straight and does not store. That means collecting records first and choosing the path afterwards. I add a hashed flag to known_file so "regular and read" is explicit rather than inferred from a zero hash.

Tests should cover the following. An entry written without a key is refused once a key is set. An entry with a wrong MAC is refused from both tiers. An unreadable key file makes the run return 2. A file whose expression contains an #include is searched correctly and leaves no entry. Replayed line numbers match a fresh parse.